Creating the program's private folders still reports failure as an optional error text, where an engaged value means failure, while other file operations such as the autostart entry already return the project's Result type. Callers read the two styles with opposite truth tests, which is easy to get wrong. make_private_folder should report success or failure the same way as the rest of the file code. Its behaviour must not change: modes, narrowing and the error texts stay as they are.

Today make_private_folder returns std::optional<std::string>: nullopt on success, and the error text when the folder cannot be created or is not a folder. The log path code tests it with "if (make_private_folder(folder)) return std::nullopt", so a truthy value means failure. The autostart code already returns Result<void>, where truthy means success. Mixing the two conventions invites inverted checks. I will switch the declaration to Result<void>, include common/result.h in the header, and flip the log path caller to "if (!files::make_private_folder(folder))". The other callers of make_private_folder, and anything that still forwards its optional, probably need the same flip, so I have to search for all of them.

The tests compare against std::nullopt and read error->empty(). I do not want to rewrite every assertion. The autostart tests already define a local error_of that turns a Result<void> into an optional text. I will move that helper into a shared result_check.h under telvo::testing and remove the local copy. Each test file can then wrap the call in error_of and keep its assertions as they are. This also covers the download folder, theme cache, file write and tab colors tests, whose functions return Result<void> as well.

The tests must still pin down the same facts. Missing parents are created with mode 0700 whatever the umask. An existing folder is narrowed but its parents are not. A regular file, a path below a file, or an empty path gives a failure whose text is not empty. That last check shows the Result still carries the message.